When a grid re-reads one row after an edit, the key field's name is pasted raw into the lookup query. A column named with spaces, mixed case or a reserved word breaks the query, so the row can't be refreshed. Any valid column name should work there.

In readRowAgain I wrap m_sql as a subquery and filter it with a where clause built from the field name, plus a placeholder whose value is appended to a copy of m_values and bound. The value is handled properly. The field, though, goes into the text as-is, and the comment there assumes it is always a plain name coming from the program. A column called "order", "Unit Price" or one containing a quote makes readStatementRows fail, and readRowAgain then returns nullopt, which looks like the row vanished. I don't want to validate names or restrict which characters are allowed, because the column legitimately has whatever name the result set gives it.

So I quote the identifier through quotedIdentifier, which has to double any embedded quote characters. I'll still check that helper and whether other places that build SQL from field names need the same treatment. The comment gets updated to say the field is quoted and the value bound. A test should re-read a row keyed on a column with a space, a reserved word and an embedded quote, and get exactly one row back with matching fields.